BlockWalker's class declaration carries two private helpers, ClassifyLine and ClassifyCells, that are pure implementation details of how a line or column of 32 cells is turned into class bits. They sit in the header, they are tied to member tables, and they return only the finished ClassLines, so the raw class bits of a line cannot be had on their own. I want the header interface trimmed to what the walker really needs, and the per-line classification usable as plain class bits, with MarkLines and MarkNeighbourEdges giving exactly the same results as today.

Today ClassifyCells is a const member. It reads placedClasses_ and does one lookup per cell, at placed[place * kPlaceTableStride + first[place * stride]], for each of the kLineCells places. It ORs the results together and hands the bits to LinesOf. ClassifyLine loads the 32 bytes of a line as four 64-bit words and compares each against line[0] * kEveryByte. If any differ it falls back to ClassifyCells with stride 1. Otherwise it uses the single precomputed entry lineClasses_[line[0]]. MarkLines calls ClassifyLine for every row and height. MarkNeighbourEdges calls ClassifyCells for the two X sides, using stride kChunkColumns, and ClassifyLine for the two Z sides.

Neither helper touches any state beyond the two lookup tables, so they do not need to be members. Their only tie to the class is reading placedClasses_ and lineClasses_. Both steps are also fused with LinesOf, which is already static. Because of that, the classification cannot be reused anywhere that wants the raw uint64_t bits, and the header has to declare two functions that no outside code should care about.

My plan is to move both into the anonymous namespace next to CountBits as free inline functions, ClassesOfCells and ClassesOfLine. They take the tables as explicit arguments: a const uint64_t* for the per-place table, and the std::array<uint64_t, 256> for lineClasses. They return the class bits, and the callers wrap the results in LinesOf. I could instead keep them as private static members taking the tables. That would still leave them in the header for no benefit. Keeping LinesOf inside the helpers would block the reuse I want. Splitting at the uint64_t boundary keeps each function doing one thing. In MarkNeighbourEdges I take placedClasses_.data() once into a local and pass it to all four calls.

The fast path has to stay exact. The comparison covers all four words, so a line that differs from its first cell only in the last byte must still take the per-cell path. The memcpy of sizeof words is 32 bytes, which matches the hard-coded four words; that only holds while kLineCells is 32. The X-side columns must keep stride kChunkColumns and their starting cells: column kChunkColumns - 1 for minusX, column 0 for plusX. The Z sides keep row 0 for plusZ and row kChunkRows - 1 for minusZ. The #pragma GCC unroll 32 travels with the loop, so codegen should be the same after inlining.

Beyond this file, the header loses the two declarations. I still need to check that kLineCells and kPlaceTableStride are declared before the anonymous-namespace block where the new functions sit, since they are used there now rather than inside member bodies. I also need to confirm that lineClasses_ really is a std::array<uint64_t, 256>, or the reference parameter won't bind. The includes for std::memcpy and std::array are probably already present, given the old code used memcpy and indexed lineClasses_ the same way.

Tests should pin down that the lines_ and edges_ results are unchanged. Four cases matter: a uniform line, which exercises the single-lookup path; a mixed line, which exercises the per-cell path; a line that differs only in its final cell, which guards the comparison of the fourth word; and neighbour planes with different blocks down the edge columns, to check stride and column choice on the X sides and row choice on the Z sides. Comparing against the per-cell result for uniform lines also checks that lineClasses_ agrees with the slow path.